QNM files can grow past the format's own limit: every plane offset has to fit a signed 32-bit value. The converter writes such files without warning, and --info does not say when a file is past the limit. Readers that seek with 32-bit offsets then fail on the late frames. The converter should refuse these files unless asked with --allow-large, and --info should report the first frame that is past the limit.

The format code already works out each plane's offset. PlaneOffset places the blue plane of frame k after all the red and green planes, and CompleteFrames counts whole blue planes against the file size. Nothing yet compares those offsets with 2^31 - 1. I need two helpers. The first is the largest N for which frame N - 1's blue plane, the last plane in the file, starts at or before the limit. From 20 + (3N - 1)·P ≤ 2^31 - 1, that gives the plane count (limit - header)/P + 1, divided by 3. A non-positive plane size returns 0. The second helper takes a header and returns the first frame whose blue plane starts past the limit. Within a frame, blue starts last, so only blue needs checking. The blue block's start depends on FrameCount. If even frame 0's blue is past the limit, the answer is 0. Otherwise it is (limit - blue0)/P + 1. It returns nothing when the sizes are unusable or every frame fits.

The tests should pin down the boundaries: 1000×1000 fits 716 frames; with 720 frames, frames from 708 on are past the limit; with 717 frames, from 714 on; a plane of 2^30 fits 0 frames; plane size 1 hits the limit exactly. Beyond that, the importer has to refuse up front and at the frame count that would cross the limit, and the info text has to report it.